The case that checks an over-long single-field line is reported as a bad record length, not as too few fields, also ends the line with CR LF. It should test only that ordering, with the line-ending variants left to their own cases.

In this table, `long_lf.dat` ends its over-long line with a bare LF and `long_last.dat` ends it at end of file. `long_one_field.dat` is a row of `MaxLineBytes + 1` bytes of 'x' with no tab, ended by "\r\n", and it expects one kept row and `fileerror::BadRecordLength`. Its comment says it exists to show that too long is reported before too few fields. The CR adds a second variable. Depending on whether the loader counts or strips the carriage return before measuring, the case could also be probing CR handling. That probably belongs in a separate case, and whether one exists still needs a look.

I'll end this line with a plain "\n", like `long_lf.dat`, and keep the same expectations: one row kept and `BadRecordLength`, not a field-count error. That pins down that the length check runs first on an LF-terminated line. The other rows, including `most.dat` and `too_many.dat`, stay as they are.